When every host argument given to the program is something that can never be asked, the window still shows the searching heading and looks as if it is waiting for replies that cannot come. Examples are "::", a link-local address with an unknown interface, or a name the name service does not know. The heading should instead say plainly that there is no target to ask. The text should be configurable through an X resource ("noTargetLabel"). The window and exit statuses should stay as they are.

Today the heading's Show picks only between texts.searching and texts.noAnswer, depending on `searching`. It falls back to the heading's own label once lines are listed or the chosen text is null, and any told text overrides all of this. Nothing tells the heading whether anything could be asked at all. Discovery now knows this: targets carry a refusal or an unknown flag, and CanAskAny reports whether any survive. So I give the heading a third state. A `canAsk` flag starts true, so nothing changes until discovery says otherwise. A new noTargetLabel resource comes alongside the other two, and HeadingCanAsk redraws only when the value really changes. In Show, `!canAsk` takes precedence over searching and noAnswer. The existing fallback still applies, so listed lines or a missing resource leave the label in place, and a told text still wins.

Discovery has to call HeadingCanAsk at the start of each series. It should pass true when no targets were named, because that path already behaves in its own way. It should call again from the unknown-name callback. The test should run a refused-only argument list. It should check that the heading differs from the searching image, that stderr carries one line per argument, and that Escape still exits with 0.